The exit cards (sortie of a breeding animal, and sortie of animals from a litter) show the entry type and the lot with the blanks they are stored with. The type list also lists each choice padded out. The farmer sees trailing spaces, and the tests only pass because they trim before comparing. The cards should show the type, the lot and the listed types without their blanks, while the files keep the padded values. The greyed, read-only boxes the farmer reads on these cards and on the animal's edit card must also stay legible against their grey ground.

Today `CarteSortie::ChargeFicheSortie` fills the type combo with `remplitReference(..., FichiersListes::Types, true)`, so every item is the stored label with its padding. `chargeIdentite` passes `id.TypeEntree.texte()` and `id.Lot.texte()` to `fixeTexte`, padding included. For a litter it then overrides the type with the latest event's `Type.texte()`, also padded. The result is that `Combo1(0)->currentText()` reads "4 Reproducteurs" followed by blanks up to 40 characters, or up to 25 for a litter's event type. The tests currently encode this: some compare against `leftJustified(40)` or `leftJustified(25)`, and others call `.trimmed()` on the combo text.

The cause is simply that display and storage share the same string. I want the card to show the trimmed value and let the record keep its fixed width. The code offers two routes. The first keeps the list "as stored" and matches the padded current value against it. That still puts the blanks on screen, so it does not fix what the farmer sees. The second, which I am taking, loads the list trimmed (`commeStockes` false) and sets the current values with `trimmed()`. Those now match the trimmed items, and the `RoleCle` data is already the trimmed label.

In `remplitElements` the displayed text and the key should come from one trim. The key trim, `RogneCle`, should also match how a stored member reads back when trimmed. Otherwise a label with odd whitespace could show one way and look up another. Labels like "5 Réformes" carry accents, so the trim must only drop blanks, not change the text. I still need to check the save path. The combos now hold unpadded text, so whatever writes the exit record must pad back to the field width. The existing assertions on stored bytes later in these tests should catch it if it does not.

Legibility is a separate, related point. `grise()` hard-codes a disabled text colour of 109,109,109 on a 224 grey base. I would rather derive the disabled text colour from the ground colour through `TexteGrise(fond)`. That way a box greyed on a different background, such as the navy frame on the litter sheet, also gets readable text. `fond()` should go through the shared `ColoreFond`, so every painted background is known to the same code that checks contrast.

For the tests, I first assert the raw records: the entry type at offset 110 and the lot at 914, each 40 wide, and the event type at 150, 25 wide, all stored padded. That proves the trimming happens at display time and not because the data changed. Then I compare the combos without `.trimmed()`:
- the type and lot on the sow's card and on the litter card;
- the first listed type, "1 Porcelets 8 kg";
- the current text after choosing "5 Réformes", so that a selection made from the trimmed list reads back trimmed.

The test that checks values are shown from their first character now expects the unpadded type.

Finally, a new test walks the greyed boxes as the windows draw them and checks each with `griseLisible`:
- the edit card's site and building box `Text(5)`;
- the exit card's identification, entry date and place `TextGris(0, 4, 6)`;
- on a litter's exit card, the rank and identification boxes plus the head count `TextNb(0)`, which reads "011" for the record I give it.

The litter sheet gets a matching check for its closed frames and head counts.